When the program runs under `timeout`, one expiry delivers the signal twice: once to the program and once to its whole process group. Today that counts as two interrupts, so the run exits straight away without the summary. A single stop request should produce a normal stop with a summary. A genuine second interrupt should still force an immediate exit.

In TestCard's control loop, the code reads the `interrupts` counter every `kControlTick`. Whenever the counter has grown, it sets `stopsAsked` to the new value. Once the count reaches 2, it reports "interrupted twice", flushes the port and calls `std::_Exit(kExitFailed)`. Otherwise it calls `StopTest(false)`. Two signals from one `timeout` expiry can therefore arrive together or within a tick or two, and together they trip the forced exit. The user loses the summary even though only one stop was asked for.

I'll use the time between interrupts to tell a real second request from a duplicate. On the first observed increase I call StopTest and record a steady_clock time. On a later increase I force the exit only if at least a fixed gap has passed since that first stop. I put the gap in a named constant and explain the `timeout` behaviour beside it. Ignoring the process-group signal itself would probably mean changing the signal handler, and I'd rather keep the fix in one place.

Two edge cases need care. If both signals land before one poll, `asked` jumps straight to 2 while `stopsAsked` is 0, and that must still count as one stop. Any increase inside the gap should be absorbed: it updates `stopsAsked` without calling StopTest again. A test should check both cases: two signals close together lead to a normal stop with a summary, and a second signal well after the gap exits immediately.